This show-timing source file does not follow the project's brace and comment style. It uses one-line function bodies, a namespace brace on the same line, and two spaces before trailing comments. It should be reformatted to the house style with no change in behaviour, so that diffs stay clean and formatter checks pass.

The file packs several small helpers onto single lines: opening_magnifier, main_cloud_rttime, letters_drawn and letters_picture. It also opens the anonymous namespace with its brace on the same line and closes it with a two-space comment. The longer functions, such as stars_pass and main_cloud_pass, already put the opening brace on its own line, so the file mixes two styles. The fix is formatting only. Each one-liner gets the brace on its own line and a body on its own line, the namespace brace moves to its own line, and the closing comment gets a single space. No expression changes: the 26.0 offset, the 21.8 and 204.0 bounds, the tex::logo versus tex::letters choice and the ramp_in(t - 103.3) call all stay as they are.

The same spacing rule for trailing comments probably applies across the tree. The shaping test's "flat start" comment needs the same one-space fix, and other files likely need a look too. No new test is needed, because the existing tests of ramp_in and the pass functions should pass unchanged, and that is the check that nothing moved.